Every request makes the session store reopen and reparse its file, even when nothing has changed. Unchanged files should be served from memory, but a file whose permissions are loosened in place must stop being believed at once, and this must be logged.

Load runs on every request. Today it opens the path with O_NOFOLLOW and O_NONBLOCK, checks the opened descriptor, and re-reads the contents each time. I want a cheap early return. When the store already holds a trusted file, an lstat of the path gives an identity that can be compared with the remembered one, probably in known_. If they match, the sessions in memory are taken as that file's contents. The risk is an identity check that looks only at the inode or the contents. A chmod or chown in place keeps both, yet it must still lead to the Distrust verdict. Including ctime in the identity handles this, because a new mode or owner changes ctime. IdentityOf still needs a look to confirm it compares ctime.

The test should pin exactly that case. In TheFileIsTheAuthority, straight after a successful Lookup of "SECOND", I chmod the same file to 0666 without touching its contents. The next Lookup should then return uid 0, and the captured stdout should contain "is writable by others (mode 0666)". This shows the early return does not bypass the trust check.